When the network window runs out of timer ids, a connection's inactivity, deadline or watch timer is started with an id of 0, or never really starts. Nothing then ever closes that connection, and its socket descriptor stays held for good. Such a connection should be closed at once instead. Callers should be able to tell it happened, and the count should appear in the log so the condition is visible.

Today StartTimeout, StartDeadline and StartWatch all go through StartTimer. StartTimer takes Form1->NextTimerId() and hands it straight to StartConnectionTimer without checking it. The client's write-delay timer does the same. Once every id is held, NextTimerId yields 0 and the connection is left with no timer, so nothing closes it. The timer is the only thing that ends an idle connection, so I close it immediately. I set the state to kFailed, but not while a lookup runs, matching how the timeout path spares a running lookup. Then CloseSock moves it to the free list. I put this in one protected helper, NewTimerId, so the write-delay timer can reuse it, and the three Start calls return bool.

The hard part is the callers. After a false return the connection is already closed, so RecvData in both pipes and ResumeOriginReading have to stop at once. The listener must put the pipe on ClientPipeList before starting its deadline, because closing takes it off that list. Form1 counts these closes and the destroy timer logs the count when it has grown. A test should cap the ids and check that the connection closes, ends in kFailed or keeps its lookup state, and is counted in the log.